Discovery checks and orders baud rates by including the main window header and calling into CServoMain. This ties the bus layer to the UI class, which the CLI and the tests also have to pull in. The list of supported rates should live with the transport code, so non-UI code can use it without depending on the main window.

Today Discovery::OrderRates first checks each chosen baud by scanning CServoMain::BaudRateAt over kBaudRateCount positions and returns false on any unknown rate. It then walks the same positions again and keeps every rate when chosen is empty, or only the chosen ones otherwise. The result comes out in combo order no matter what order the caller gave. The main window keeps its own copy of the rate strings and a local BaudPosition helper, so there are at least two places to keep in sync.

I'll depend on a transport-level rates table instead. Validation becomes one PositionOf lookup per chosen rate, a negative result meaning unknown, and the ordering loop iterates kRates directly. Behaviour should stay the same as long as kRates keeps the same order the combo used, and that is probably worth checking. A test should pin down three things: an empty choice yields all rates in table order, an unknown rate makes the call return false, and a chosen subset comes back in table order rather than in the order given.